When the main window compares the floors file with another file (File ▸ Compare With…), the tiled preview window's pixel line still shows only the current palette entry. It should also give the compared file's entry where the two differ, such as "was 37". That lets a modder see exactly what changed at a given pixel.

The header declares TTiledPreviewWindow, which keeps a copy of the slot's pixels in FPixels along with the palette, and takes them through setSlot. Its status line describes the pixel under the pointer and knows nothing about any other file. The main window is gaining a compare mode that holds a second FLOORS file, so the preview needs a way to receive the same slot from that file. I am adding setComparedSlot, which takes a pointer, with null meaning no comparison. The window stores a copy in a std::optional<TSlotPixels> rather than keeping the pointer, because the compare mode may drop or reload its file while the window still refers to the slot. This follows setSlot, which also takes a copy.

Setting or clearing the compared slot should refresh the status line at once. The pixel line should get its "was" suffix only when there is a pointer, the text is not empty and the two entries at that pixel's address actually differ. The caller probably needs to pass null when comparing stops. A test should pin down the suffix at a differing pixel, no suffix at an equal pixel, and no suffix after the compared slot is cleared.